Saving an archive on Windows drops our hold on the old archive just before the rebuild. Between that moment and the new file taking the archive's name, another process can open or take the archive. A read-only archive also comes back writable after a save. The old archive should stay held until the new file has its name wherever the system allows it. A read-only archive should stay read-only, and if that cannot be kept, the save should say so plainly.

Today SaveArchiveFiles closes archive.file before rebuilding whenever kHeldFileCanBeReplaced is false, because a held file cannot be renamed over on Windows. The rebuild's Commit then does a plain RenameOver. That leaves a gap with no hold on either file. The new file is created writable for its owner, so a read-only archive loses that attribute after a save. On Windows the hold now uses a share mode that denies writers plus a lock on a far byte, and it leaves attributes alone. That makes it possible to rename over a held file. It is all the more reason not to give the hold up early.

I would rather pass the caller's hold into the rebuild than keep closing it in the save code. Only the rebuild knows the exact moment of the rename. So RebuildArchive and StagedRebuild::Finish take an optional HeldArchive* that wraps the caller's FileDescriptor. Commit calls ReplaceHeldFile with it, and plain RenameOver stays the path when no hold is given. The default of nullptr keeps existing callers unchanged. ReplaceHeldFile reports a Replacement value, and the struct records it so the caller learns about the attribute too. NotReadOnly means the rename worked but read-only could not be restored. That is not a rebuild failure: the new archive is in place. The save goes on to delete its copies and only then reports ReadOnlyLost with its own text. RebuildOriginalArchive also needs the held pointer, and that still needs a look.

Tests should cover several things. Another process must fail to open the archive for the held access during the whole save. A read-only archive must stay read-only on Windows after a save. A forced attribute failure must surface as ReadOnlyLost after the copies are gone. Rebuilds without a hold must behave as before.